Every save dialog in the main window, the graph window and the tracer shares one remembered file name. Saving a trace CSV makes the next Save Log propose "trace.csv", and the graph exports behave the same way. Each save dialog should remember and propose its own last-chosen name, so the suggestions stay relevant and users don't have to keep retyping names.

Right now MainWindow holds a single LastSavedFileName, lastSaved_. It hands that one object to GraphFiles for the graph window and to TracerWindow, and saveLog proposes and stores through it too. Because of that, whichever dialog saved last decides the name Save Log offers. The graph CSV and report exports store into it. Save Graph leaves it alone, and the tracer export proposes only the bare documents folder.

The fix is to replace the single member with a small aggregate, SaveDialogNames, that holds one LastSavedFileName per dialog: log, trace, graphImage, graphCsv and graphReport. saveLog then uses saveNames_.log, TracerWindow gets only saveNames_.trace, and GraphFiles takes the whole aggregate so each graph action picks its own slot. I could create separate members one at a time, but grouping them keeps the GraphFiles constructor stable.

When a slot has no name yet, the graph dialogs should keep proposing the folder they propose today. Save Graph should now store its own name as well. The tests should pin down three things: after a trace export, Save Log still proposes WatbenchLog.txt; the next trace export proposes the trace's own name; and a second Export CSV proposes capture.csv while the log's name is left unchanged.